The memory hand-back trims promptly only for memory freed for good. Memory from filed batches is assumed to be retaken by the next batch of the same thread, but that is not always true. A batch drawn on one thread and filed on another, such as a remote answer, leaves its memory in an arena nobody draws from soon. So does a thread that has gone away. Such memory can pile up for up to a minute, and meanwhile new batches keep drawing on top of it. Whatever is actually idle must be handed back once it passes the prompt figure, and draws must not outrun that trim.

Today `note` keeps two counters under the trimmer's mutex. `pending` counts everything freed since the last trim. `forGood` counts only what `freedForGood` reported. The trimming thread trims early, outside the quiet and interval rules, once `forGood` reaches `kPromptBytes`. Everything passed to `freed` is treated as something the next batch of the same thread will take again. That is why it never pushes toward a prompt trim. The assumption holds for one collection thread filing batch after batch. It fails when the thread that frees a batch is not the one whose arena holds its bytes. It fails for threads that end. It also fails for many threads whose leftovers add up. None of those bytes counts toward the figure, so up to `kIntervalSeconds` worth of them can sit in the arenas while held batches grow beside them.

The real question is whose arena the memory lies in. That is the thread that drew the bytes, which I'll call the drawer, not the thread that releases the batch. So I want each thread to have a number from `drawer()`, never 0 and never reused, so a departed thread's number cannot be mistaken for a live one. The hold entry remembers the first drawer since its last release. `freed` then takes that drawer as well as the byte count, and 0 means nobody's, the same as `freedForGood`. When a thread draws for a new batch, `retaken` subtracts from what waits under its own number first. So `waiting()` becomes freed-and-not-taken-again, and the prompt rule becomes simply: more than `kPromptBytes` waiting. I considered counting every filed free toward the figure, but then back-to-back batches on one thread would trim and fault their memory in again and again. Counting by the releasing thread would misattribute remote answers, which are read on the program's thread and filed on the client's.

Per-drawer counts live in a fixed table of 256 entries that each trim empties. Threads drawing at once are about one per server and remote client, so that should be enough. A drawer that finds the table full simply waits unnamed and is never retaken, which errs toward trimming. Calling `retaken` on every draw would take the mutex each time, so I count it in `kRetakeStep` chunks. An atomic counter of named frees lets a thread that found nothing of its own skip the mutex until another named free happens.

The second half is the bound. A draw must not proceed while a trim past the figure is due or running. Otherwise held batches plus what waits can exceed the batch ceiling plus `kPromptBytes`. `awaitPromptTrim` runs in `take` before the registry mutex. It returns at once when nothing is due or no trimming thread exists, since a refused thread must not hang draws. Otherwise it waits on a `trimmed` condition for at most `kPromptWaitMilliseconds`. `retaken` runs after the registry mutex is released, so both mutexes stay leaves.

The threshold changes from "reaches" to "more than". An existing test has to move with it: `freed(kPromptBytes)` alone stays untrimmed, and one more byte via `freedForGood(1)` triggers the trim. For tests I add `setTrimCall` so a trim can be held open, because `malloc_trim` itself is otherwise unobservable. This is alongside the existing `setCreateCall`.

A test fixture should make the interval and the quiet time an hour, so only prompt trims happen. It should pin down several things. A single thread's repeated 200 MiB batches keep `waiting()` at one batch and cause no trim. A batch drawn on another thread and filed here adds to what waits and is not taken back by this thread's next batch. Passing the figure trims at once. A draw made while a prompt trim is held open through `setTrimCall` blocks until it ends or the wait runs out.